The form's spam guard only has a per-address cap on automatic replies. It has nothing that bounds the total reply volume, nothing that limits how much of a visitor's input is echoed back in a reply, and no way to choose where bounces go. The guard should gain three settings. The first caps automatic replies per hour across all addresses (default 20, 0 = no cap). The second sets the number of characters of each input value echoed in the reply (default 500, 0 = whole). The third sets an envelope-From address (empty = administrator's address). All three should persist in the project file, appear in the settings UI, be validated before making, and reach the generated script.

TGuardSettings currently holds eight fields, from UseToken through VisitorFrom. TProjectConfig::GetGuard and SetGuard map these onto TSetting keys, and the project file's [GUARD] section ends with VisitorFrom. I am adding ReplyPerHour and ReplyEchoChars as ints and EnvelopeFrom as a std::string. The string means the guard header now needs to include <string>. I'm appending the three keys to the TSetting enum right after VisitorFrom, so the existing order and the file layout before them stay put. The settings table for defaults and bounds probably needs matching entries, and I still need to check how it lists keys. GetGuard reads EnvelopeFrom through Text rather than Int.

Since the struct uses brace initialisation, every aggregate literal in the tests can grow three members. In this project-file test, FillProject and the round-trip expectation use 0, 0, "bounce@example.com". Those are deliberately non-default values, so the round trip proves each new key is written and read back. The exact-layout test for a file with one item now expects ReplyPerHour=20, ReplyEchoChars=500 and an empty EnvelopeFrom= after VisitorFrom=0, in that order, before the blank line. That pins down both the order and the defaults.

Elsewhere, the CGI writer emits REPLY_PER_HOUR, REPLY_ECHO_CHARS and a single-quoted ENVELOPE_FROM, and the quoting must escape an apostrophe. The make check gets range messages for 0..1000 and 0..100000, plus an address check. That check rejects option-like values, lists, consecutive dots, encoded words and hosts without a dot, because the value is passed to sendmail's -f. The settings page gains three controls with status tips. The Perl runtime itself still needs a look to see that it honours these keys.